The walk over every node of a mesh list element lives in an anonymous namespace in the JXMesh source file. CResultsMesh::CountStageRound has its own hand-written copy of the same logic. The two can drift apart. One shared definition that both places use is wanted, so the rules for pairs and midside nodes are kept in one place.

Right now the node visitor sits in an anonymous namespace next to JXMesh::MarkStageNodes. It visits the corners, then the far corner of the first half of a pair when the element's pairCode is SecondHalf. With midside nodes it also visits midsides 0 and 1, and then either the previous element's two midsides or the element's own third one. CountStageRound spells out the same sequence inline with its mark lambda, so the pair and midside rules are written twice.

I'll move the template into the header beside CMeshListElement and mark it inline, since more than one source file includes that header. CountStageRound then just calls it with midside and mark. The range check on node stays inside mark. A test should pin down that, for a second-half element with midsides, the stage counts match before and after, including the nodes taken from previous.